The demo market-data company answers are inconsistent in two ways. First, looking up or searching for an index fund or an index (one of the funds the demo already quotes) finds nothing, even though its quote and history exist. Such a ticker should return a company-style record with its own price, volume, 52-week range and moving averages, and no business figures. Second, the quarterly earnings figures come from their own formula, so they disagree with the annual income statement. Each quarter's actual EPS and revenue should be its share of that year's accounts, so the answers agree with each other.

Today `earningsReport` builds a quarter's actuals from scratch. It picks a price-to-earnings and price-to-sales ratio by sector, applies an 8%-a-year exponential trend measured from `historyStartDay()`, and adds a seeded wobble. The annual accounts in the fiscal-years code use a different recipe, which is now moving to a trend price at mid-year and per-company margins. So four quarters of EPS or revenue never add up to the year's income statement, and a client that compares the two sees numbers from different worlds. The fix is to stop inventing quarterly figures and derive them from the year: call `fiscalYear(l, year, nowSeconds)` and then `MarketData::fiscalQuarter` for the given quarter, and take `dilutedEps` and `revenue` from that. For this I need `fiscalYear` out of the anonymous namespace and declared in the header. The header says it can also produce a year that has not ended, with accounts on course for the year, which is exactly what an upcoming quarter needs.

The report day also comes out of this function, into `earningsReportDay(l, year, quarter)`, so other answers can probably share the same date, for example the analyst estimates that now read the same accounts. I keep the seed string `"earnings/" + year + "Qn"` for the consensus draws. That stream used to spend draws on the report day and on the actuals before the estimates, so the estimated EPS and revenue values will shift even though the formulas for the miss and beat margins stay the same. That is acceptable for demo data, but I should expect fixtures holding old numbers to change. The `reported` rule is unchanged: earlier than today, or today when the ticker's hash marks it as reporting before the open.

For funds, `company` only consults `findListing`, and `searchCompanies` only walks `listings()`. I could force funds into `Listing` records, but they have no share count, sector figures or accounts, and every financial answer would then have to guard against them. A separate `fundJson` is cleaner. It reuses `latestFigures` for price, change, volume, the 52-week range and the moving averages (null while too little history exists). It fills `marketCap` and `currentEmployeeCount` with null, sets the sector to "Financial Services", uses the fund's kind as the industry, and clears the index-membership flags. An entry whose kind is "Index" gets a description about expected 30-day volatility, with its publisher and start date. Every other entry is described as an exchange-traded fund tracking its index.

Search checks listings first, then `indexFunds()` and `comparisonFunds()`, using one shared `matches` lambda: a ticker prefix or a name substring, both lower-cased, as before. `company` tries the listing first and then `findIndexFund`, so a ticker that were somehow both would still resolve to the company. If a ticker sits in both fund lists, search could return it twice. I should check whether the lists overlap.

`fundJson` dereferences `latestFigures` without a check. That is fine only if every fund in both lists has generated history. If any fund lacks it, this would fault rather than return null, so I need to confirm the history covers all of them. The search loop also calls it for comparison funds, and `findIndexFund` presumably searches the same lists; I should verify that.

Tests should pin down the following. For a reported year, the four quarters' revenue sums to the fiscal year's revenue, and their diluted EPS roughly sums to the year's `dilutedEps`. Actuals and surprises stay null before the report day. `company` on a fund ticker returns the fund record with null market cap, and on an index returns the volatility description. An unknown ticker still gives no result. Searching by a fund's name prefix finds it alongside any matching companies.